Decompressing a compressed input (gzip or tile-compressed FITS), or a compressed copy, puts the whole plain file in memory. Under a batch job's memory limit, a large file can then kill the run. The plain copy should go to disk where possible, so that memory pressure slows the run rather than ending it. It should fall back to memory when the disk has no room.

Today the plain copy always goes into a memfd made by open_memory_file: the gzip path in decode_file, the tile path, and the compressed Copy target. Those pages count against a job's memory limit. I want one helper in fileio that fills a scratch file through a callback. It tries an O_TMPFILE in $TMPDIR, then /var/tmp, at mode 0600. If the fill fails with ENOSPC, EDQUOT or EFBIG, it moves on to the next directory. If no on-disk file works, it uses a memfd. Any other errno is the input's fault and comes back directly. A callback is needed because "no room" only shows up partway through filling. An unnamed file also disappears with the process, however it ends.

The rest of the program maps the copy shared, and a disk that fills under mapped writes would end the process. So write_plain has to claim its blocks with claim_space before ftruncate, and it must set errno so a disk-full error can fall back to memory. The callback clears *reason on each attempt, so a stale message from a failed try does not survive. The header comment of decode_file has to describe the new destination. The test should check that results are the same with $TMPDIR on a roomy tmpfs and on a full one.